Encrypting or decrypting many small files costs more memory and churn than it should: each file seems to get working space sized for a whole chunk, even when the file is a few kilobytes. Plain text from a decryption can also stay in that memory after the file is done. What is wanted is that each thread keeps a single reusable buffer, sized to what the current file needs and not to a full chunk, and that whatever a file leaves in it is wiped before the next file uses it.

As far as I can tell, a small file's work still reserves space on the scale of CryptBase::ChunkBaseLength, and nothing promises that a reused buffer is cleared between files. Decryption is the case that matters: whatever stays in the buffer after DecryptFile is the file's plain text. The thread-local spare buffer is the right place to fix this. One buffer per thread avoids locking, and it lasts across calls, so both the sizing and the wiping happen in one spot. For the test to see that buffer, I include the slot header and read the calling thread's spare through ChunkSlots::ThreadSpare().

The test runs everything on its own std::thread so that it sees a thread-local spare with no history from earlier tests. It writes a 4000-byte pattern, encrypts it twice ("21" and "22") and decrypts "21". After each of the three operations it records the spare's size, and after the decrypt it copies the spare's bytes. Each size must be at least the plain size, because the buffer has to hold the whole file plus whatever the format adds. Each must also be strictly below ChunkBaseLength, which shows the buffer follows the file's needs and not a full chunk. The second encrypt checks that a reused buffer still meets both bounds.

If any call fails, the worker returns early, so the check of three recorded sizes catches that without anything being asserted off the main thread. The decrypted output must match the plain text, so wiping cannot break correctness. For the leak check I take 32-byte windows every 500 bytes of the plain text and require that none appears in the kept bytes. A window that long should not match by chance, and it still finds plain text left in place at any offset across the file.